The stat grid code and the player row code each keep a private copy of the same memory helpers. Each copy reads a single byte, or a little-endian 16-bit word, from the game's memory. Two copies of the same byte handling can drift apart, and a fix made in one place can be missed in the other. Both files should share one definition of these reads. What the grids display must not change.

Today FillStatGrid's file has two helpers, ByteText and WordText. Each one reads from GameMemorySource and returns the value already turned into a decimal string. The player-row file has Byte and Word. These do the same reads, unsigned-char cast and low-byte-first combine, but return unsigned. The byte logic is duplicated. I want one pair next to GameMemorySource, declared with it, named ReadByte and ReadWord and returning unsigned. Both callers can use that pair. I considered keeping string-returning forms, but the row code needs numbers: it feeds SecondsToMinSec and its put lambda. Numbers are the common ground, and the stat grid can wrap them in std::to_string itself. The power-play cell then builds the scored and chances text from two words joined by a slash, exactly as it does now.

For edge cases, the shared helpers need to keep the current behaviour on a short read. ProcessReads::Read fills the output with spaces before anything arrives, so a byte that is not delivered reads back as a space's value. The header comment should say so. Other users of the old local names probably need a check. A test should pin down a few things: a byte cell renders the byte's decimal value, a word combines low and high bytes in little-endian order, and the power-play text stays in the "scored/chances" form for both teams.